The advice printed when a model still uses the outdated IMX v1 container format (upgrade the package, then convert the model) is written out here by hand. Other parts of the extension need the same advice. It should come from one shared place so the wording cannot drift. Users should still see the same message, ending with the model's path.

Today old_format_message builds its text from three adjacent literals: the "outdated container format (IMX v1)" sentence, the pip upgrade line, and the velatrix-convert-model command, followed by the path. The last two lines are the part other modules also want to show. Other files are already moving shared host helpers such as equals and raise into common/host_calls.hpp under vx. So I include that header and take the instruction lines from vx::kUpgradeInstructions rather than keeping a local copy.

The first sentence stays here, because it is specific to the IMX v1 case. The constant's exact type still needs a look. Since it is probably not a std::string, adding it directly to a string literal would not compile. I therefore wrap the opening sentence in std::string first, so each later + appends to a string. I need to confirm that the shared constant begins with the newline and ends with the trailing space before the path, as the old literals did. A test should pin the full message text for a sample path, including a path that contains non-ASCII characters.